When a backup-only media agent refuses a live browse, the error names the client by its numeric id, e.g. "cannot browse client [1234] live". Operators know clients by name, so the message should name the client, such as "[livewin1]", with the id kept only as a fallback.

Today planV2Browse rejects an initMachineBrowse request on a media agent that holds backups only. It builds `why` from the local client name and `std::to_string` of the entity's clientId, or an empty string when there is no entity. The end-to-end LiveMachine test pins this down by expecting the id of apps.windowsMachine inside the brackets. An operator reading "road router, then media agent" followed by a bare number has to look the id up. The request entity probably already carries clientName, so I'll read that first. I'll fall back to the id only when the name is empty and an entity exists. With no entity, the brackets stay empty, as they are now.

I'd rather keep the id fallback than show empty brackets. A request built only from an id should still say which client it means. The LiveMachine test should now expect the literal "[livewin1]" in the error, in place of the id. It should still require a kExitServiceError status and empty stdout. I should check that the test fixture really sends clientName on the entity for that machine, since otherwise the message would quietly fall back to the id and the assertion would fail.